The DATE step carries the Italian console wording of its date-range questions itself and passes it to the question machinery together with the pre-given answer. The aim is for the step to name only which question it needs. Front ends other than the console could then supply answers, and the question text could live in one place with the rest of the dialogue.

Right now DATE builds two static EditLists, "da (-1=tutti i dati; 0=dall'inizio)" for the first date and "sino a (0=sino alla fine)" for the last. It hands each one to Questions::ask along with questions.given().from or .to. That ties this computation file to numtext's edit-list format and to the console. Questions is being reworked around an Asker and a Question enum, and the console asker keeps every question's text in a single switch. So here I only call questions.ask(Question::from, IDATA0) and questions.ask(Question::to, IDATA1), and I drop the edit_list include.

The behaviour around these calls stays the same. IDATA1 is preset to -1 before it is asked, 0 becomes 2147483647, -1 for the start still takes all the data, and IDATA0 > IDATA1 still stops the run. The new Questions comment says the asker may leave the target as it is, so the -1 preset still matters when an answer is null. A test should pin down that a given from/to pair never reaches the asker, and that the console asker writes the same prompt text as before.